The code that imports internet-bank mandates writes its own XML file through a private helper in this file. Other parts of the program probably need the same all-or-nothing, fully checked file write with the same Swedish error message. That logic should live in one shared place, so every save behaves the same and a fix to it applies everywhere.

Right now this file has an anonymous-namespace helper, saveBytes. It opens a QSaveFile, writes the bytes, and checks the write count, flush, error state and commit. If any step fails it throws platform::Exception with "Kan inte skriva filen %1.\r\n%2", which carries the file name and errorString. LasInMedgivandeViaInternetbank is the only caller here. It uses the helper to store the doc.toByteArray(2) output under the MEDGINETB_ name that CheckFileName builds. Keeping this kind of helper local invites copies, and a copy may drop a check or change the message. So I am moving the helper to a platform-level function, platform::SaveBytesToFile, declared in platform/SaveFile.h, and calling that here instead. Once the local helper is gone, this file no longer needs the QSaveFile include.

I am not leaving a thin local wrapper around the shared call, because it would add nothing. The shared function has to keep the behaviour exactly. The target is either replaced whole or left alone, every write step is checked, and the exception type and message text stay the same. I still need to check whether other files have their own copies that should switch over too. A test should pin down that a failed open or commit throws platform::Exception with the file name in the message. It should also check that the existing file is left unchanged after a failure and fully replaced after a success.